Importing price files into a history still trips on ordinary files. A European export whose date column is headed `Datum`, `Fecha` or `Data` is refused for naming no date column, and there is no way to point at the date column by hand. A UTF-16 file, a PDF, a spreadsheet or a saved web page gets a confusing parse error rather than being named for what it is. Future dates are accepted.

With `velmora import --append`, a file whose dates are all like 03/04/2024 is read month-first even when the history makes clear the file is day-first. A history whose dates file dates only its first closes (closes added by hand, or an interrupted write) cannot be appended to at all.

Appending should use the history to settle what the file cannot, and tell the user what it decided: which order of day and month it chose, any long gap before the first new day, and any closes it dated again.

Today `parse_price_csv` takes an `ImportOptions` with only a close column and a `DayOrder`. It finds the date column by a short list of names; its error text offers only "Date, observation_date". It settles the order of day and month over the whole file, falling back to month-first, but `ImportedCloses` never reports what it settled on, or whether anything settled it. `append_closes` then merges into a history using `dates`, which it assumes covers every close. Each piece works alone. Nothing carries knowledge from the history back into the reading of the file, and nothing explains a choice the user did not make.

For the header, I widen the default date names to Date, Datum, Fecha, Data, observation_date and timestamp. After those, any column whose name holds "date" counts, and so does the first column of a two-column file. A `date_column` option backs this up; it surfaces as `--date-column` and is named in the error. The old `lower()` copy goes in favour of case-free comparisons on views, and `contains_nocase` covers the "date" search. I also restructure the reader so fields stay views into the text, copying only where a field is unquoted or a number is rewritten. Before any of that, the bytes get a check: UTF-16, a PDF, a spreadsheet or HTML should be named as such, not fail on line 1.

Future dates need a reference day. I add an optional `today` to the options and expose `local_today()` for the default, so tests can pin the day instead of depending on the clock. A date more than one day after today is an error. The one-day grace covers time zones, where the exchange's date can already be tomorrow locally.

The day-order problem is the core. The parser alone cannot settle a file where every A/B/YYYY date has both parts at 12 or below. Guessing month-first silently is wrong for half the world. Asking the user every time is tiresome when the history already knows its last date. So `ImportedCloses` gains `day_order` and `day_order_open`, and a new `append_from_csv` reads and appends in one step. When the order is open and the options leave it automatic, it tries both orders. It keeps the one whose first new date follows the history's last date most closely, and adds a note saying so. I considered leaving that choice to the command-line code, but then every caller would have to repeat it, and the tests could not reach it. `AppendedHistory` gets a `notes` vector of `Error`s for things worth saying that are not failures. A note without a file refers to the CSV.

A second note reports a gap longer than `kLongGapDays` (10) calendar days between the history's last date and the first added one; ten days lets holidays and a week away pass quietly. For a dates file shorter than the history, `append_closes` now dates the undated tail from the file's rows after the last dated day. Those rows must agree with the closes to the cent and in order before anything is added. `dated_again` counts them, and a note reports it. I give `ImportOptions` a two-argument constructor so the common form, close column then day order, stays short now that the struct grows. I leave it implicit on purpose, so `{"Adj Close"}` keeps reading well.

Tests should pin these things down. The wider date names and the new error text. Non-CSV files named for what they are. A date two days past a fixed `today` refused. An ambiguous file appended to a history whose last date decides the order, with the note. A gap note just over ten days and none at ten. A partly dated history getting its tail dated, and failing when a close disagrees. Every close must read back through `parse_history` as the same float, including halfway cases and long digit strings.